Saving the remembered output path in the settings file is fragile. The writer always uses the same temporary file name, so two programs saving at once, or a stray file of that name, can mix or lose lines. Lines saved with CR LF endings keep a CR in the loaded path. A settings file that is a FIFO, a device or a folder can make loading wait or saving misbehave. A user ID or path containing a line break or the key's ':' could write a line that reads as another user's. Saving should produce a whole, parseable file every time, or leave the old one untouched.

Today the dialog saves by writing the new content to a temporary file with the fixed name Dovrane.env.tmp beside the settings file, then moving it over Dovrane.env. The old failure test depends on that fixed name: it creates a folder called Dovrane.env.tmp so the temporary file cannot open. A fixed name is the root of several problems. Two writers share one temporary file and can interleave their bytes before either rename. Any other program's file of that name gets overwritten and moved into place.

Loading splits on line feeds only. For a file an editor saved with CR LF endings, "ADMIN/1/3:C:\a.csv\r" probably yields a path ending in CR. The fix is to drop a trailing CR from each line before comparing the key and taking the value, including on an empty value such as "ADMIN/1/3:\r\n". The key also needs checking. If the user ID contains '\n', '\r' or ':', or the path contains a line break, saving and loading must both refuse. Otherwise "EVIL\nADMIN" would write a second line keyed as ADMIN. These cases should return FALSE and leave the file byte for byte as it was.

The platform layer is gaining matching pieces: a bounded ReadWholeFile that reads only regular files, a ReplaceWholeFile that writes a unique temporary file, keeps the target's permissions, follows a link to its target and never replaces a FIFO, device or folder, and an OM_REPLACE mode with Discard on the file stream. I plan to rebuild loading and saving on these rather than keep a hand-rolled temporary file in the dialog. Loading then never blocks on a FIFO, and a folder or device at the settings path is simply unreadable. Saving fails instead of turning it into a regular file. I still need to check how the existing "move the key's line to the end" logic fits onto a read-whole, build, replace-whole flow.

Since the temporary name is no longer predictable, the failure test cannot block it with a folder. I'll use a file size limit instead: a small RAII guard sets RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, so writes past that return EFBIG, as on a full disk. The old content and the new line are both longer than 8 bytes, so the save must fail. Afterwards the directory must hold only Dovrane.env. That checks that a failed write removes its temporary file. The same listing replaces the old check that Dovrane.env.tmp does not exist, and a separate test confirms that a pre-existing Dovrane.env.tmp survives a save untouched.

The special-file cases should share the helper in tests/SpecialFile.h with the platform tests. For each kind, loading gives an empty path, saving fails, and the path is still not a regular file afterwards.

The concurrency test needs an external writer program, reached through GK_SETTINGS_WRITER, that saves repeatedly for a few seconds and prints its save and failure counts. I still need to make sure the build defines that macro and builds the program. Two writers run in the background, with a long second path so tearing would show. Meanwhile the test rereads the file until a marker file appears, then reads once more. Each read must end in a newline, contain all 2000 base lines, and have every other line match one writer's pattern in full. The test also requires more than ten reads, more than ten saves per writer and zero failed saves. That makes sure the writers actually overlapped and that contention itself never makes a save fail.